In the link connection tests, the TLS test makes the test authority ("ca") trusted through its own hand-rolled block. It copies the default SSL configuration, adds the CA, and restores it through a local struct's destructor. Other TLS tests in the suite will need the same temporary trust. This should be one shared, reusable way to trust the test authority for a scope, undone afterwards. The comment on the handshake-closing test also reads unclearly and should say what it means.

Today tls() saves QSslConfiguration::defaultConfiguration(). When trustCa is set, it installs a copy with certificates.certificate("ca") added, and a local Restore struct puts the saved configuration back on scope exit. Restoring happens even when trustCa is false, which is harmless but noise. The link fixture header now carries TrustedTestAuthority, which does exactly this save, add and restore, takes the CA from TestCertificates::instance(), and cannot be copied. So I use it here instead of keeping a private copy that could drift from what other tests do. I also add the include for <optional>.

Because trust is conditional and the type has no "off" state, I hold it in a std::optional and emplace only when trustCa is true. The default configuration is then touched only in that case. The optional is declared before FakeManagerNode, so it is destroyed after the fake and the manager, and the trust stays for the whole connection. The test's behaviour should stay as it is: each data row still trusts or doesn't trust the CA, and the default configuration comes back afterwards. Separately, I reword the comment on nodeClosingAfterTheHandshakesSeesAHandfulOfConnections so it says that a link that never settles comes back later and later, rather than within 200 ms each time.